The background writer keeps at most as many written strings for reuse as it lets wait to be written. Now that strings are handed to it and a spare is taken back in exchange, and several reports can be written side by side, written strings get freed while new ones are allocated. More spares should be kept so strings circulate instead.

In out_writer_behind, once a chunk is written, the string is kept in the spare array only if its capacity is at most KEPT_CAPACITY and spares is below MOST_WAITING. Otherwise it is dropped and freed outside the lock. So the spare pool is sized to match the waiting queue. With strings now going round (the writer hands one back for each one handed over), probably more strings are in flight than the queue holds, and with several report parts writing at once, the pool fills and later chunks are thrown away, only for fresh strings to be made moments later.

I'll give the pool its own limit, MOST_SPARE at 8, separate from MOST_WAITING, which stays 4. Both the array size and the check when keeping a chunk have to use the new limit, or the index could run past the array. The capacity cap is unchanged, so large strings are still given back. A test should check that spares never exceeds 8 and that oversized strings are still not kept.